Angle reduction is implemented separately in several places: the coordinate module reduces to [0, 360) and the aspect search wraps to (-180, 180]. Each copy has its own edge-case handling. All code should share one reduction so results agree across modules.

Today `normalize_degrees` lives in the coordinate module. It computes x minus floor(x/360) times 360 and returns 0 when rounding lands the result outside [0, 360), for example at -1e-20. It gives NaN for non-finite input. The event code has its own `wrap180`. That function calls `fmod` once |x| exceeds 7200 and then loops turn by turn into (-180, 180]. These are two separate reductions with different edge-case rules. I am moving both jobs to `math/angles.hpp`. The coordinate source and the aspect finder include that header, and `find_aspects` and `find_aspects_to_longitude` call `wrap_degrees_180`. I am not keeping forwarding shims, because a shim would keep the duplicate API alive.

I still need to check every caller of `normalize_degrees` and `wrap180`, for example `spherical_from` with reduce_longitude, and point each one at the shared helpers. Tests should pin the cases the old code handled. For the [0, 360) reduction that means -1e-20 and 360 map to 0, and NaN and infinity give NaN. For the (-180, 180] wrap that means 180 stays 180, -180 becomes 180, values beyond 7200 degrees reduce correctly, and NaN passes through. Infinity probably becomes NaN.